Several source lines in this file and in others run past the line width the project's formatter now enforces, and a later formatting pass would rewrap them. The code should be rewrapped to fit the narrower limit, with no change to behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file, two calls run over the width the formatter now enforces. One is the Server::open call in runAsAdmin, where the braced address is packed onto the long first line with the call. The other is the CREATE DATABASE statement in moveToServer, whose string literal with its .arg(name) chain pushes past the limit. Nothing is wrong in what they do. They are simply longer than the new column limit allows, so the formatter would rewrap them. I break each call right after the opening parenthesis and move the arguments onto a deeper indented line. That matches the layout the formatter produces, and it is the same rewrap being made across the other files: in the QuorvaneError throws and in the RowGuard::holdUnchanged call in ApplicationStore::update.

There is no logic to weigh. The string contents, the arguments and their order all stay the same, so no SQL changes and neither does the admin connection name. The one thing I check is that I don't split any literal text here. Where a literal does have to be split elsewhere, as in the CLI usage text, adjacent literals have to join back into the same text. A build plus a formatter check is enough. No new test is needed, and the existing benchmarks and tests should behave as before.